When a fitted window grows while it is open, for example because a panel opens, and ends up wider or higher than the screen, its contents get wrapped in a scrolling area. The window sizes its panels from its own width, so this goes wrong, and the window does not get its size back when the panel closes. A window that outgrows the screen should keep its contents as they are and stand in the screen's corner, with its title bar and the left of its contents in reach.

In ScreenFit::eventFilter, the branch that reacts to moves and resizes picks a corner: the window's position for a Move event or a framed window, otherwise chosenCorner. It then calls fitAt with scroll on unless the window's layout has the SetFixedSize constraint. So apart from main windows, whose resizes return early, only fixed-size layouts were protected. Every other window that grew past the screen, main windows aside, had its contents moved into a scrolling area. That breaks windows that size their panels from their own width, and they keep the scrolled size once the panel goes. Guessing from the layout constraint cannot tell these windows apart, so I stop guessing and always call fitAt with scroll false here. The window is then only made as small as its layout allows and moved toward the corner. Scrolling stays available to the other fitAt callers through the default argument. I also shorten the fitAt comment to match.

The growing-window test should pin this down. If the grown frame exceeds the usable area in either direction, the frame's top-left must settle near ScreenFit::usableArea's top-left. The test first needs the window manager to nudge the window a few pixels, so that a real move has already happened.